Searches that fill the kanji results read one dictionary record per kanji, and each read opens the kanji dictionary file again. A search over many kanji opens and closes that file once per kanji. The file should stay open for the whole search, and the records it returns must not change.

Right now LoadKANJIDICInfoInto takes the KanjiIndex, opens the file at index.path, seeks to the entry's offset and reads one line, with the buffer size taken from the registry's ".\Buffer\KANJIDIC" setting. If the file won't open, it logs an error and returns. The kanji search source probably calls it once per index entry, so a search that reads many kanji reopens the file every time.

I'll add an overload that takes a LineFile the caller already holds open, and move the seek, parse and fill work into it. The existing path-based function then only opens the file and forwards to the overload, which checks for a null entry and logs that case. That keeps the parsing in one place rather than copied. The search source keeps a dict::LineFile member plus a tried_ flag, so it attempts the open only once, probably on first use, and doesn't retry after a failure. This header only needs a forward declaration of LineFile. A test should confirm that both overloads fill identical records for the same entries, including a comment line and a null entry. It should also check reads at offsets out of file order, since the held file must seek backwards correctly.